The write command's Czech message builders (blocks-written count, kept-backup line, "data too big for EEPROM" error) are declared and defined in the link module, even though the header says both commands' messages live in platform/texts.h. They should sit with the other user-facing texts, so every message is found and edited in one place.

Right now the link header declares BlocksWrittenLine, BackupLine and TooBigMessage, and the link source builds the strings for them. WriteWorkflow calls them for the refused-too-big error, for the backup line on a failed or cancelled write and on success, and for the block count in the success text. This goes against the header's own note that the messages of both commands are in platform/texts.h. The fix is to move the three builders into the texts namespace. The strings stay word for word, and WriteWorkflow calls them through texts::. kCaptionShowChanges stays in link because it is a button caption that the tests read through link::.

The same cleanup seems to apply to the old-processor message. The end-to-end test now expects texts::OldProcessorMessage(link::kMinProcessorVersion), so that function probably moves too and takes the minimum version as a parameter instead of reading it itself. Every caller of the link:: versions has to switch, and those call sites still need a look. The tests should pin down two things: the backup line found in the success text matches texts::BackupLine, and the wrong-device message list matches exactly.